Lists and quotes nested past `maximumNesting` already drop their own tags and keep their text, but emphasis has no such limit. Deeply nested `*`/`_` emphasis therefore produces an unbounded stack of tags in the output. Inline spans (emphasis, code, strike-through) should follow the same rule: past the limit, their tags go and their text stays. The documented limits should say so.

The renderer counts open lists and quotes in `nesting_` and stops emitting their tags once the count passes `maximumNesting`. The span enter and leave handlers, though, only skip tags while inside an image (`images_ > 0`). Input like "*w _w *w …" can nest emphasis as deep as the source allows, and each level becomes another open tag. That breaks the header's promise of bounded output structure. I'll add a separate `spans_` counter instead of reusing `nesting_`. Block depth and inline depth are independent, and sharing one budget would let a deep quote strip emphasis inside it.

On enter I pre-increment and compare, so the first `maximumNesting` spans still render. On leave I post-decrement and compare the old value, so each close matches its open. The image check comes first and short-circuits, so a span inside an image never touches the counter at either end. That stays balanced as long as `images_` is the same at a span's enter and leave, which it should be. The header comment needs "lists, quotes and emphasis".

For the test I'll fold the existing quote case into a shared loop of `maximumNesting + 2` levels. I'll add emphasis nested to the same depth, alternating "*" and "_" so that neighbouring delimiters don't merge into strong emphasis. The expected output has exactly `maximumNesting` `<i>` tags, with every "w" and the inner "x" kept in place.